The editor no longer writes or copies files through the disk's whole-file write and copy operations, yet the test disks and the replay floor still model them. The recording disk, the failing disk and the replay of recorded calls should cover only the operations the editor really performs. Then tests and measurements describe real behaviour, and stale paths such as "temporary written and not renamed" stop confusing readers.

Today `RecordingDisk` records `Write` and `Copy` calls. `writeFile` also stores its bytes in `written`. `replay` turns both kinds into `durableWrite`, which writes a temporary, syncs it, renames it and syncs the folder. `FailingDisk` wraps the same two calls, and `stopsHalfway` counts them as able to stop midway by leaving a temporary behind. If `shell::Disk` drops these methods, as I expect, the `override` declarations no longer compile. Even if it does not, the doubles would be modelling paths the editor never takes. So I remove the two enum kinds, the overrides, their replay cases and `durableWrite`. `stopsHalfway` shrinks to `putFile` and `makeFolder`. I also reword the comments: the replay floor now does "synced writes", the halfway description loses the temporary-file case, and the `DiskOp` name example becomes `putFile`. `kPicturePattern` looks unused now, so it goes, though I should grep for it first.

`written` and the replay write index stay, probably for `Put`, which records bytes too. I need to confirm that `Put` still consumes `written` in order. Tests should check three things: a recorded operation contains no write or copy calls, replay still lines up each put with its bytes, and halfway failures happen only for puts and folder creation.